The main window still shows a placeholder picture instead of the real globe or map, and location markers are never drawn. The window should show the full rendered frame, with markers and labels, and keep what was drawn (view centre, sphere geometry and turn, marker positions) so that mouse navigation and hovering over markers can work. The frame tests should keep passing reliably.

Today CFrameRenderer sets a drawing colour table, calls DrawPlaceholderFrame into the DIB section's raster, flushes and then sets a final palette. DrawMarkersAndLabels in the pipeline does nothing. I plan to have the renderer call DrawFrame straight into the section's memory after GdiFlush, keep the returned Frame, copy its settings back (so Latitude and Longitude are the centre actually drawn when the view follows the sun), and use frame_->finalPalette. Exposing geometry and rotation from the kept frame is simpler than recomputing them for hit testing. DrawMarkersAndLabels needs the request too, for locations, zones, time and a label painter, and it fills frame.markerHits.

In the region-runs test for a plain disc, I now need to switch off the date line, Greenwich meridian, equator and time-zone lines as well as the earth shadow, so that defaults for those overlays cannot affect what the test checks. The old assertion that the middle row spans exactly 32 pixels is too strict: the rim is a polygon with vertices on the circle, so for D = 33, R = 16 the widest row lies between 31 and 33 pixels and the row count between 30 and 32. The test should still require one run per consecutive row, and check those bounds on the widest row found over all runs rather than on the middle one.